When a frame runs long, the status output says how long the frame was, but not where inside the frame the time went. I want the status command to split the average frame of the last period, and the map's last hitch, into its parts. On engines that offer the hooks, that means the wait, the server frame and the command and client-update work. On engines that don't, it means the game's StartFrame and the rest. Pacing's wait must be counted separately, so an idle wait is never taken for slow work. Without this, tracking down a hitch is guesswork.

Today the engine's hook switch takes a single flag for pacing on or off. PaceFrame reads the monotonic clock itself, returns early when g_target is 0, waits for the deadline, and hands nothing back. ReviewPacing calls the switch with false or true, and StopFramePacing calls it with false. No caller learns anything more than whether the engine offers the frame hook. To split a frame I need two more things. The engine must be asked for extra hooks on the commands and client updates. And pacing has to report the moment the frame really starts, so the wait can be separated from the server frame.

The switch's signature is changing to take pace, anatomy and an out flag that tells whether the engine granted the extra hooks. I am wrapping it in SwitchEngineHooks so both ReviewPacing paths pass AnatomyWanted(), record the granted source with SetAnatomySource, and still get the EngineFrameHook answer. The same missing-switch fallback of kMissing applies, and in that case the source becomes "not from the engine". StopFramePacing is different: it has to release everything, so it passes false for both pace and anatomy and clears the source directly rather than asking AnatomyWanted.

PaceFrame becomes PaceFrameFrom(now, clockAfterWait), which returns the frame's start time. On the first frame of a schedule, and when the frame arrives at or after its deadline, it returns now. After a wait it returns either a fresh clock read or the deadline. Plain pacing passes false and skips the second clock read, and the wrapper in the header keeps the old behaviour there. The frame hook's begin side passes true when it measures, because the wait can overshoot the deadline and that overshoot belongs to the wait, not to the server frame. The target check moves out to the callers, which read ActivePacingTarget. One edge case needs care: the scheduler counts the frame in g_periodFrames before anything else, so a frame measured without pacing must not reach PaceFrameFrom. BeginServerFrame already guards for that.

Beyond this file, the layer that owns the ReHLDS hooks has to implement the new switch. Standalone and Metamod both need a StartFrame border, and status needs its print lines. For tests, I want to pin these down. The returned start is now on the first frame, on a late frame and on a frame exactly at its deadline. After a wait it is the deadline without the re-read and at least the deadline with it. StopFramePacing leaves the anatomy source cleared. A refused anatomy request leaves pacing working.